When a user leaves a channel while the connect is still waiting for the audio session to activate off the GUI thread, the connect can resume and go live anyway. That leaves the user joined with a listener even though they asked to leave. A disconnect issued during that window should win: the connect should fail, nothing should go live, and no connect should be logged.

ChannelAudioService::connect is a QCoro task that suspends while the audio session is activated off the GUI thread. If disconnect() runs during that suspension, the coroutine probably resumes without noticing the leave and goes on to set up the channel. That would log "connect ch=", attach a listener and mark the engine live. The cause is probably that nothing after the await checks whether a disconnect happened in between. Rather than trying to cancel the background activation itself, I'd record the disconnect, perhaps as a generation counter or a flag that disconnect bumps. Then connect compares it after resuming and bails out with failure before touching any state. That is simpler, and it covers repeated connect/disconnect races too.

The test starts a connect, calls disconnect immediately, and then runs the task. It pins down four things: the task reports failure, the engine stays not live after settling, no "connect ch=" line is captured, and listenerCount is zero.